The zip plug-in no longer fits the reorganised runtime. Headers it uses have been split into a core part and a kit part. The file manager's write call now reports its outcome differently, so the "did the write fail" check in image compression has to be read the new way. The runtime also wants each plug-in to say where the callback sits among an operation's arguments, and zip does not say. Zip should build against the new layout, still report kErrorWrite exactly when saving a compressed image fails, and tell the runtime its callback positions.

Today the zip plug-in includes everything from a flat runtime directory. PGMethod, PTPathUtil, QNLocalizable, the SLXCore family and SLXStrings now live under runtime/core. QNImageCompress, QNImageFormat, QNVideoInfoModel and QNZipArchive now live under runtime/kit. Sibling plug-ins are moving the same way, so I only repoint the includes. No logic depends on the move.

The write check in compressImageNow matters more. It currently treats a truthy return from ns::FileManager::writeData as failure, which fit an API that handed back an optional error. Other call sites, such as seekToFileOffset in the file plug-in, now test the result with ok(). That suggests writeData returns a status where truthiness no longer means failure. Keeping the old test would probably report kErrorWrite on success, or miss real failures. So I check that the result is not ok and return kErrorWrite only then. The temporary-file-and-rename behaviour of the write stays as it is.

Navigator and invocation both gain an override naming where the callback sits, keyed on the operation name. For zip, compress and decompress take a source and a target before the callback, so their index is 2. Everything else zip exposes takes a single options argument first, so the callback is at index 1. I return 1 as the default rather than nullopt, as navigator does, because every zip operation probably answers asynchronously. That assumption still needs a look against the registered operations. A test should pin down index 2 for compress and decompress, index 1 for compressImage and for an unknown name, and kErrorWrite only when the write actually fails.